When a device panel gets a notice to show, it opens a modal message box right in its message handler. The handler then blocks until the user dismisses the box. The notice should appear without holding up the panel's message handling, the same way other non-waiting notices in the application behave.

Right now HandlePanelMessage handles WM_PANEL_SHOW_NOTICE by calling platform::StandardMessageBox with the text from lParam, an empty caption and MB_OK. That opens a modal box inside the message dispatch, and the panel's handler cannot return until the user clicks OK. Nothing reads the result, so nobody needs to wait. Other places such as RxidMoveStore::TellTaken and the database error path are moving to a shared posted-box helper, PostStandardMessageBox, which takes just the text. The panel notice should use the same helper rather than keep its own blocking call.

The helper receives *text and has to copy it, since the string behind lParam probably belongs to the sender and may not live until the box is shown. That needs a check. The MessageBoxes include gets replaced by PostedMessageBox here. A test should show that the handler returns before the box is dismissed and that the shown text equals the posted string.